The struct describing a coin page's action buttons (send, receive, swap, explorer) is called `ActionSpec`, which reads like a specification rather than a row in an action table. Rename it so call sites and tests read naturally, with no change in behaviour.

Today `Coin::actions` returns a vector of `ActionSpec`, each holding an `Action`, a title and a symbol. `TokenPage::redrawActions` loops over that vector and builds one `ActionButton` per item. It names each button after the title and connects its click to `runAction` with the captured action. The tests call the list of them "the action table", and each item is one row in that table. So `ActionEntry` fits better than `ActionSpec`. This is a pure rename: the fields and the defaulted `operator==` stay as they are, and the titles, symbols and the explorer condition do not change.

I also rename the loop variables (`spec` becomes `entry`, `specs` becomes `entries`) so the old word does not linger. That covers the header, the `actions` implementation, this page and the `ActionTable` test. The test's equality checks on the first and last Solana entries and the swap symbol should pass unchanged once they use the new name. I still need to grep for any other users of `ActionSpec` before building.